FLAC audio in an Ogg container, in either a .oga or a .ogg file, cannot be read today. The .oga extension is not recognised at all, and a FLAC-in-Ogg file named .ogg goes through the Vorbis reader. Such files should show their comment and stream facts, captioned "Ogg FLAC". Writing and removing tags should be refused and leave the file untouched. Vorbis files named .oga must keep working as before.

Right now every ftOgg file is handed to FOggVorbis, in ReadTags, in SaveByFamily and in RemoveNormal. Ogg FLAC has no reader of its own, and .oga is missing from kExtensions. The container alone cannot tell me the codec. The first packet can. So I want one helper, OggCodec, that asks TOggFLAC::Recognize and otherwise falls back to Vorbis. It comes in two overloads. Reading already has FSource open and passes that. Save and remove only have FFileName, so that overload opens its own TFileSource. I prefer this to a separate file type, because the extension can't reveal the codec and .ogg can hold either one. The caption follows from which reader came back.

I still need a FOggFLAC member, a forward declaration, the include, and the .OGA row mapped to ftOgg/tfVorbis. The test should read the fixture under both names and check the fields, sample rate, bits, duration and caption. It should also show that save and remove fail with "Ogg:NOT updated!", leave the bytes unchanged and leave no "~" file. Finally, a Vorbis file named .oga must still save.